Connection bookkeeping misbehaves in two ways. A connection closed by an exit handler, such as a module freed when the process ends, touches the main thread's per-thread list after that list is gone. A connection handed to another thread stays listed on the thread that opened it, so aborting Firebird attachments for a database can miss it. The operation-log test should also fail at the step where reading the journals goes wrong, not at a later row count.

Today ThreadConnectionNames hands out a reference to a plain thread_local QStringList. TDataConnection's constructor adds to it, Close removes from it, and AbortFirebirdAttachments walks it. When a module is freed at process end, Close runs after the main thread's locals are destroyed and reaches a dead list. I plan to return a pointer instead and wrap the list in a small holder whose destructor sets a thread_local flag. The accessor returns null once the flag is set, and every caller checks for null. Returning a reference to a fresh list would only hide the problem. MoveToThread also leaves the name on the old thread, so I remove it there. The move constructor and move assignment add it on the receiving thread, skipping empty names and names already listed.

In ModuleListensWhileAGridExistsAndCatchesUpAfter, the assertions check only counts and whether tblOpLog is active after grids come and go and changes are notified. I want ASSERT_TRUE(JournalsRead()) right after each grid is created and after each NotifyServices call. That way a failed journal read stops the test at that step instead of showing up as a wrong count. I still need to confirm what JournalsRead checks in the fixture.